When a program writes many controller frames to a virtual port in one go, the reader moves them to the DTUs far too slowly. It takes in little more than one frame buffer at a time, sends one frame per pass, and makes one socket call per datagram, so large writes back up. A port with no transport drains its data in a loop that may never end while the program keeps writing, so a stop can go unseen. Bulk traffic should flow fast in both directions. Every frame must still reach its DTU as its own datagram, in order, with correct byte counters.

Today `pass()` checks `InQueueCount()` and reads at most `FRAME_BUF_SIZE - fill_` bytes into `buf_`. For the addressed protocols (serProto 2 and up) it looks at the announced length. Once a whole frame is present it sets `flush_`, and `run()` then polls with timeout 0. `sendFrame()` sends the frame and `consumeFrame()` shifts the remainder down. If the next frame is already complete, `consumeFrame()` sets `flush_` again. So a write holding hundreds of frames costs one pass per frame and one `SendTo` per datagram, and the reader cannot take in more bytes while the buffer is full. The drop path for `netProto != 0` loops while `InQueueCount() > 0`. If the program keeps the port full, that loop never returns to the wait where a stop would be noticed.

I want each pass to read big chunks and send many datagrams per system call. I'll give the reader its own `READ_CHUNK` input vector and read up to `READS_PER_PASS` times per pass. I stop early on a short read, which means the port is drained. The cap keeps the stop check reachable, and the drop path gets the same bound. Every chunk goes through a `feed()` that copies it into `buf_` one frame buffer at a time. Bursts are therefore still cut above `BURST_LIMIT`, and `takeFrames()` sends every complete frame before the next slice arrives. That keeps the frame rules as they are today. A missing marker, or an announced length beyond `frameCapacity()`, drops the buffer. A zero or too-large announcement waits for more bytes. An LED-255 frame still leaves with whatever follows it. With frames handled inside the pass, `flush_`, `frameLen_` and `consumeFrame()` go away, and `run()` only needs a timeout for the silence check.

Sending goes through a queue instead of `transmit()`. `queue()` stamps the DTU number into the header for that target, as before. It then copies the bytes into `queuedBytes_`, because `buf_` is reused as soon as the next frame is taken. It also records the DTU, the destination and the offset. The destination is fixed at queue time: the relay address in mode 2, otherwise the target's address. The queue is sent when it reaches 64 packets or 64 KB, and at the end of every pass. `sendQueued()` gathers the leading run of packets whose DTU is still selected and online, and hands them to `SendBatch` in one call. It credits `txBytes` for each one sent, minus 15 per packet through a relay, as `transmit()` does now. The first packet that didn't go, or whose DTU left, falls back to the existing `transmit()`. That path waits for room on EAGAIN, pauses after an error, and gives up once the DTU is no longer selected and online. Batching then resumes after it. I move the relay-refused check inside `transmit()`'s loop as well, so the slow path honours it too.

There are edge cases to keep. A missing socket stops the whole queue, and a refused relay stops it before anything more goes out. The queue is cleared either way, so nothing from a past pass resurfaces. A short send still rebuilds the header plus the unsent tail in `copy_`. `sendFrame(len)` now loops over all targets. For non-255 LEDs, `collect(true, led)` should leave only the first one, which matches the old `front()` behaviour.

The header gains `READ_CHUNK`, the queue structures and the new signatures. The reverse direction needs the same treatment, or a flood from a DTU will stall at the port. That means the dispatcher holding port writes until the receive batch ends, a `writev` flush in the pty port, and the DTU simulator batching its echoes.

Tests should write 300 frames for two LEDs in a single write. Each DTU should get exactly 150 datagrams whose contents match its frames in order, and D1's `txBytes` should equal its payload plus 16 header bytes per frame. A second test should flood 2000 messages from a DTU and expect the program to read them whole and in order.